The lanes slerp always normalises both input quaternions itself. A caller that already holds normalised rotations (for example, kept ones loaded from storage) pays for normalising them again and cannot supply them directly. Blending should accept endpoints that are already normalised, so they are normalised only once.

Today `rotation_lanes::slerp` takes raw `qa` and `qb` and normalises both at the top. It then takes the dot product, flips `bn` by sign when the dot is negative, and runs the linear branch. Lanes outside that branch are finished by the scalar code. The palette blend builds both quaternions with `fromRotation` and calls `slerp`. So there is no way to feed in quaternions that were normalised elsewhere without normalising them a second time. I want to turn this into `slerpNormalized`, which takes `a` and `bn` as given, and move normalisation to the caller. I prefer that over adding a flag or a second overload, because this mirrors the `rotation_core::slerpNormalized` contract the comment can then refer to.

The scalar fallback has to be fed the same inputs the lanes saw. If it still normalises on its own, that probably matters only for rounding, and it needs a look. The palette blend now normalises inside `rotationOf`, which keeps the arithmetic the same as before. Any other callers of `slerp` need updating. A test should check that the palette output is bit-identical to before, including when the dot is negative and when lanes fall back to scalar.